For very short blocks, especially single-frame ones, the tail path of the two-band tone filter on our AMD target loses much of its time to a failed store-to-load forward. The compiler merges the reads of two adjacent pointers in the inline-asm frame block into one wide load just after writing them as two narrower stores. Short blocks should run without that stall, with output unchanged.

TailChannelBlock builds a TailFrame on the stack. Its first eight members are the addresses of the yc, g, prevY and prevT fields of the bass and treble FirstOrderFilter. After them come the scaling constants 0x1p64, 0x1p-64 and 0x1p85, the two gains, and some zero-initialized slots. The asm then reads through a pointer to this frame. The addresses are all compile-time offsets from two base pointers, so the compiler is free to build them with wide vector ops and to reuse wide loads of the stored pairs. I read the stall as coming from one 16-byte load that covers two 8-byte stores made just before it. The store buffer can't forward that, so the load waits until the stores retire. With one frame per call, that wait is most of the block's cost.

The smallest fix is to make each address look unknown to the optimizer. Passing it through an empty asm with a "+r" constraint keeps the value in a general register and stops the wider merge. I'll do this in a small template, InRegister, and apply it to all eight pointers. The order and values in the frame stay the same, so results can't change. I'm leaving out reordering the struct or adding padding, because the asm reads fixed offsets such as 48(%[fr]). A test should check that output stays bit-identical for frames of 1, small counts, and more than kStretch. Timing single-frame blocks would also show whether the stall is gone.